On horizontal bar charts, asking which data point sits under a pixel does not line up with the bars that are drawn, because the axes are swapped. PointAtPixel should return the index of the bar under a pixel and -1 for gaps between bars, as vertical bars already do.

The HorizontalBarsSwapTheAxesAndAHiddenPenFillsToTheSameEdges test already pins the drawn ink for each bar. Bar 0 covers TRect{60, 87, 80, 94} and bar 1 covers TRect{80, 77, 100, 84}, and with a hidden pen the fill reaches those same edges. The hit test probably still builds its bar rectangles in the vertical orientation, or maps the pixel with the category and value axes unswapped. If so, a click on a horizontal bar lands in the wrong slot or misses altogether. I would rather have PointAtPixel reuse the rectangle the drawing code computes for each bar than keep a separate reverse mapping. That way ink and hit area cannot drift apart when orientation or pen settings change.

The edges are where this is most likely to break, so the test should check points near them. A pixel on bar 1's left edge at (80, 80) should give 1. A pixel at (79, 87), on bar 0's top row and one column in from its right edge, should give 0. The pixel one row above it, (79, 86), lies in the gap between the two bars and should give -1. The vertical bar hit tests are probably worth a look as well, to confirm they still pass once both orientations share one rectangle computation.